The first section computes the worm wheel as if it always has zero profile shift. A designer who needs a corrected wheel, for example to hit a set centre distance, cannot enter x2 and has to work out the tip diameter, root diameter and centre distance by hand. I want an x2 input on the form that starts at 0, so an unshifted job reads exactly as before. A non-zero x2 should move the wheel's tip, root and the centre distance, and the printed sheet should state the shifted rules.

Today HESAPLA_Click sets da2 to (Z2 + 2)·m and df2 to d2 − 2.335·m. It sets A to half of d1 plus half of d2. Nothing reads a shift. For a shifted wheel, the tip and root each move out by x2·m per side, so both diameters gain 2·x2·m and A gains x2·m. I will compute shift = x2·m as a CheckedNumber and add twice it to da2 and df2, and add x2·m, read again, to A. I will not write a separate shifted branch. Adding an exact zero leaves unshifted results unchanged, so the existing expectations still hold. h2 is computed from da2 − df2, so it stays the same. d2 and the worm figures do not depend on x2. The reading of x2 goes in a profileShift helper declared in the header. It treats an empty field as no shift, so a cleared field does not fault.

Form_Load should set x2_t to "0", as it already sets z1_t to "1". Tests that expect the fields to start empty, tab order and change-signal counts need updating. The sheet should name x2 and the shifted rules only when the shift is non-zero. The new test should check da2, df2 and A for a positive x2, a negative x2 and an empty x2. It should also check that the other results stay put, that the throat radius does not change, and that the blank's outer diameter follows da2.